Spawning formation units and stepping a side's deployment cursor are defined in the same place. The cursor's walk belongs with the deployment zones, so it can later follow a zone's front line. Relocate it without changing where units land.

Today World::nextDeployCell returns at once for any side other than SIDE_A or SIDE_B. Otherwise it takes the cursor from deployCursor(*this, side, recon) and moves it one cell along its row. At mapWidth it goes to column 0 of the next row, and at mapHeight it returns to row 0. Its own comment says the walk along the deployment zone's front line comes with the zones. So the definition should live in the code that owns the zones, not next to spawnFormationUnit. I will move it rather than rewrite it here.

spawnFormationUnit still calls nextDeployCell(side, recon) after counting the unit, so the method has to be defined in its new home or the build breaks. The deployCursor helper it relies on probably has to move or be shared as well, so I need to check where else it is used. The behaviour should not change. A test should check that consecutive units of one side never share a cell. It should also cover the wrap at the right edge and back to the top row, that a side other than SIDE_A or SIDE_B leaves the cursor untouched, and that the recon and non-recon cursors advance independently.